The failed-reply test's data table is the full cross product of every connection-test request and every polled request with all three faults (bad CRC, partial, junk). That gives more rows and a longer run than the coverage needs. Each request should be tried once with a failed reply, and the fault kinds should still all be exercised.

Right now failedReplyLeavesThePanel_data loops over connectionTestRequests() and over the polled kinds "0/0", "24/16" and "24/18". For each one it adds a row per fault in the faults list, so the row count is three times the number of requests. I don't think every pairing is worth a row. Whether a request makes the panel leave is about the request failing. How the reply is broken is a separate axis, and it only needs to be covered somewhere.

So I give each request exactly one row, with the fault chosen by rotation. A single turn counter, taken modulo faults.size(), runs across both loops. The polled rows carry on the rotation instead of starting over, which spreads the three faults evenly over the combined list. As long as there are at least three requests in total, every fault appears at least once. Row names keep the same "kind, fault" form, so failures stay easy to read. The test function doesn't change. I'll add a short comment so the rotation doesn't look like an accident.